When the scope page is narrower than its row of tool buttons, the whole page scrolls sideways. This happens with long captions in some languages, or with the side panel open beside the page on a small monitor. The waveform view and its values slide out of sight, and the user must scroll horizontally to get them back. The buttons should instead wrap onto a further line when they do not fit. The view and its readouts should always stay in sight at the page's width. Vertical scrolling for a window too low for the page should still work.

Right now TScopePage::Build puts the pause, window, report and other tool buttons in a QHBoxLayout with a trailing stretch, inside a column wrapped by ui::ScrollingColumn. A horizontal box cannot be narrower than the sum of its buttons' minimum widths. When that sum exceeds the available width, the scrolling container has to scroll horizontally, and the scope view under the bar gets pushed along with it. The comment on ScrollingColumn even calls this the intended behaviour. But the cost is that the scope and its values drift off screen.

I can't shorten captions or hide buttons without losing function, so the bar itself should reflow. Swapping the QHBoxLayout for the project's ui::FlowLayout lets the buttons break onto a second line. The panel's minimum width then drops to that of the widest single button. The trailing addStretch(1) has to go, because a flow layout places items left to right and has no stretch item. I should check that buttons still line up at the left as before. I also need to confirm that FlowLayout reports heightForWidth so the column gives the bar its extra line. Otherwise the wrapped row would overlap the scope. The QHBoxLayout include becomes unused, and the ScrollingColumn comment should now only mention vertical scrolling.

A test should shrink the page below the button row's width and check three things. The buttons occupy more than one row, no horizontal scrolling occurs, and the scope widget's width matches the page. At a wide size, it should still find a single row.